The Qt confirmation dialog test checks only the window's overall size (700×416), its fixed size and its missing min/max buttons. If a control drifts from the shared layout description of the start dialog, nothing catches it. The test should check the whole dialog against that layout, the way the other windows are checked.

Today the start-dialog test shows the dialog, waits until it is active and compares `dialog.size()` to `QSize(700, 416)`. It then checks that minimum and maximum size are equal and that there are no min/max buttons. Nothing compares the controls' placement or fonts with the start dialog's layout. The main window and the version window are getting the same check: a Qt helper that walks a widget against a layout's `kWindow` and returns a string describing each mismatch, empty when everything agrees. The Win32 windows are checked against the same layouts.

I will include the start dialog's layout header and the test helper, then compare the helper's result, turned into a `QString`, with an empty `QString()`. Comparing strings rather than a bool means a failure prints which controls differ. I will keep the explicit size check. The new comparison goes right after the size check, once the window has become active, so fonts and geometry are settled by then.